In translated languages with longer words, the main form's field labels and its sex option buttons get their text squeezed to a tiny font or cut off, even where there is free room. They should use that room so the text stays readable and no overlaps appear.

Today the fitting helpers declared here, ShrinkFontToFit and the window-wide fitting built on it, only make the font smaller when a text does not fit its fixed rectangle, apart from value labels, which grow with their text. For a label that sits before its control, that wastes the empty space to the label's left. For a row of option buttons, it wastes the room between them. So long translations end up shrunk hard when they did not need to be. I declare two helpers beside ShrinkFontToFit in this header, with a forward declaration of QAbstractButton. GrowLeftToFit extends a label leftward, keeping its right edge, but no further than a given leftmost position. Whatever still does not fit is left to the existing shrinking. WidenInRowToFit makes each button as wide as its text needs, never narrower than it was made, and pushes the next one along so the gap is kept.

I widen before shrinking, not instead of it, so the existing fitting still covers what widening cannot. The form code has to call these after the window is shown, on Label1_0, Label2 and Label5 and on the two optSex buttons. An empty row must do nothing. A test should check that a label's right edge stays put, that its left edge is clamped at leftmost, and that a button is never moved left of where it was.